The header still offers toMeshSpace, a grid-point-to-mesh-coordinate conversion that duplicates what the face sink already does with its own precomputed factor. I want one grid-to-mesh conversion, so the two copies cannot drift apart. Only the mesh-to-grid direction, toGrid, should stay public, and the touched code should be brought back into line with the project's formatting.

Right now the header declares both toMeshSpace and toGrid under one comment. toMeshSpace halves x2 and y2 and divides z2 by two and by stepsPerTileEdge. FaceSink::vertex does the same arithmetic with the z factor worked out once in zPerHalfStep_, and its comment even calls it "toMeshSpace, with the division done once". That gives two sources for one formula. I'd rather delete the free function than have vertex call it, because that would bring the per-vertex division back into the hot path. I'll remove the declaration and the definition, retitle the header comment so it describes toGrid alone, and reword the comment on vertex so it no longer names a function that is gone.

Before deleting, I need to search the whole project for other callers of toMeshSpace, tests especially. Any I find have to move to a local conversion or to toGrid round-trips. A useful test would check that toGrid, which rounds each axis with lround, turns vertices produced by the sink back into the grid points they came from, including z for the stepsPerTileEdge values in use. While I'm in these files I'll also rewrap the over-long calls, such as addWall, the toGrid return and the rebuildReliefTiles signature, and realign the FaceKind comments, as the formatter wants.